Letter virtual-key codes for layouts without Latin letters (Russian, Greek and the like) are meant to follow the layout active when the key was pressed, just as every other part of the key's meaning does. Today the "does this layout have Latin letters" part is instead asked of the window system whenever the event is translated. So a press made under a Cyrillic layout can be coded differently once the layout has changed, or once other events are handled first. The code should depend only on the event itself.

Right now `LetterKey` gives a letter by its label when the symbol is a–z. Otherwise it falls back to the US position if the symbol itself is in another script, or if `LayoutHasNoLatinLetters` finds another-script symbol anywhere in the A–Z block. That helper loops over the positions calling `driver::SymbolAt`, and the driver comments that as "under the layout of the last press". It is a live query, made when `KeyCode` runs. `Key.symbol`, by contrast, is documented as taken under the layout active at this event. So the two halves of the decision can come from different layouts. A press of a Latin-looking key in a mixed layout, translated after a layout switch, can flip between 0 and a position letter. It also means up to 26 lookups when a key at a letter position is translated.

The fix is to capture that fact at event time, alongside `symbol`, as a boolean on `driver::Key`, and to drop `SymbolAt` from the driver interface. Each driver fills the flag when it builds the event: both SDL backends scan the letter scancodes, and the fake driver scans its `symbols` table in `PushKey`. `IsOtherScript` moves into the driver header so both sides share one definition. `LetterKey` and `VirtualKey` then take the whole `Key` rather than a symbol and position pair, and `KeyCode` passes it straight through. Nothing else in the translation changes: repeats and releases still reuse `pressedAs`.

Tests with the fake driver should pin this down. Push a key under a Cyrillic symbol table, then change the table before polling. The press should still code by its US position, and a press pushed under a Latin table afterwards should code by its label. A non-letter position under an other-script layout should still yield no letter. Any remaining callers of `SymbolAt` elsewhere probably need a look.